Several source files have drifted from the project's agreed formatting style. Long conditions, function signatures, argument lists and ternaries are wrapped by hand and inconsistently. One-statement member functions take four lines. Trailing comments on member declarations are not aligned, and constructor initializer lists mix styles. Running the formatter over the tree therefore produces unrelated whitespace churn in whatever file someone touches next, which buries real changes in review. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, so that later edits show only their own lines.

The code in this file works, but its layout does not match what the formatter would emit. In `takesRgb32` the continuation of the long `&&` return expression is aligned under the first operand rather than using the formatter's continuation indent. In `connectionSeeing` the geometry comparison is broken after `seen.depth` even though more of it fits on the first line. The signature of `ServerPictureStrip::upload` runs past the line limit. The `pixels` ternary hangs off the `=` with deep alignment. The `xcb_copy_area` call in `copy` is broken early. `waiting()` spreads a one-line return over a full braced body. Each of these is a spot where hand wrapping and the formatter disagree.

I do this as a formatting-only pass rather than fixing files as they come up. Doing it piecemeal is exactly what causes the noise: every functional change would drag in reflowed lines nearby. The cleanest option is to let the formatter decide every break and indent, and to accept its output as it is, including the choices I might have made differently by hand. Examples are the ternary moving onto its own lines below `=` and short accessors collapsing onto one line. Tweaking its output by hand would only bring the drift back on the next run. The same pass also covers the other files. In the headers the trailing member comments become column-aligned. Constructor initializer lists are broken one member per line with trailing commas, and empty constructor bodies become `{}`. `BannerWindow`'s one-line setters and getters collapse, and its long logging and `setPixmap` calls are refilled.

The main risk is changing meaning while moving tokens. The `pixels` initializer is the one to watch. `||` binds tighter than `?:`, so the condition still selects `image` when the format is either RGB32 or premultiplied ARGB32, and otherwise converts. Only whitespace moves, not parentheses or operators. The same holds for the `&&` chains and for the argument order of `xcb_copy_area`. No casts, argument orders or comments change in content, only their column.

Nothing else needs to change in behaviour. Any formatting check in the build or CI should then pass on these files without edits. The formatter configuration itself probably already encodes this style; it still needs a look to confirm this pass matches it exactly rather than some local settings.

For verification, a test should pin down that running the formatter in check mode over the tree reports no differences. It should also show that the existing test suite passes unchanged, since no logic is touched. Comparing the token streams before and after would show that only whitespace differs. That gives more confidence than reading the reflowed ternaries and conditions by eye.